The installer's extraction and failure handling need work. While files are unpacked, line 3 says only "Installation pågår..." with no sign of progress. Keys and clicks made during the unpacking are acted on afterwards. A damaged archive leaves some files behind, and the failure screen does not say that nothing was installed or how to leave. A failed directory test strips the choice screen down to "Välj skiva". When no drive has room, Enter still tries to install. Wanted: a percentage that reaches "100 %", stray input dropped, and a clean removal after any failure. The failure screen should offer only "Avsluta". The choice screen should keep all its buttons.

Right now the extraction line is a fixed string: after a good install the third text line reads " Installation pågår..." padded with spaces. During the unpacking nothing reads messages, so input piles up and is handled once the extraction returns. On a damaged archive the old test only checks that QXNSSIN.TXT is missing. Files decoded before the damage can stay on disk. The screen then shows "Installationen misslyckades." and the reason, and the first key ends the run. When a directory test fails, the old test expects buttons 1 and 2 to be gone and only "Välj skiva" to be left. From there the user can only move to another disk.

For progress I want a small object that owns line 3 and hooks into the archive decoder. It works out the files' bytes as the archive total (from the trailer) less the offset where the files begin. It shows decoded bytes as a percentage of that, capped at 100, and 100 when there are no file bytes. It repaints only when the number changes. Between repaints it pumps only paint messages, so the window stays drawn while keys and clicks wait in the queue. I prefer this to a full message loop inside the extraction: a full loop would let Escape or a button click start acting in the middle of the unpacking, which is the thing I want to stop. The trailer total needs to be read as unsigned 32-bit. The space-needed sum should also take an unsigned total so that sizes above 2 GB do not overflow.

On failure I drain the queued messages and reset the key queue, so that whatever arrived during the extraction is dropped. Then I remove the new target directory with everything in it. That removal goes through a tree remover that stops on symlinks and never follows them, so a link inside the tree cannot lead it into a directory outside the tree. Then I destroy all buttons but one, relabel that one "Avsluta", and write three lines: the failure with "Inget har installerats.", the reason, and "Tryck på en tangent för att avsluta." The result becomes failed. The launch check in finish_run can then test only for an installed result, with no separate no_room condition.

The directory test should no longer tear down buttons. Choosing a target also needs fixes. A plain file with a candidate name must count as taken, so the scan moves on to the next letter. When all 26 names on a drive are taken, it should go on to the next drive with room and report no room only when none is left, with the target cleared. Once no_room is set, Enter on the install button must do nothing, and Avbryt has to stay usable.

Edge cases: an archive whose total is not more than its file offset counts as zero file bytes, which shows 100. The percentage is padded to the full line width so that older text never shows through. Input during the extraction has to be simulated at the first filtered peek, since that is when the loop is inside the extraction.

The tests should pin down "100 %" on the success line. They should check that a failed directory test keeps buttons 1, 2 and 3. For a damaged archive, a posted Escape and a click during the extraction must be ignored. The only button left must read "Avsluta", the last key returned must be 'x', and the three failure lines must be exact. The whole target must be gone, with nothing launched. With no room, repeated Enter and typed input must install nothing and launch nothing, and the run must end on the final click.